Loading save files spends too much time in small, frequent operations. Short text runs of roughly four to seven bytes are decoded one byte at a time, and reading a double goes through an out-of-line call. Both sit on the hot path of the save reader. They should run faster with exactly the same decoded output, because loading large saves feels slow.

DecodeRun already has a vector path for runs of eight bytes or more, which returns when it finishes. Anything shorter probably falls through to a per-byte table loop. Save text is full of short strings, so that loop matters. For 4 ≤ n < 8 I plan to load the first four and the last four bytes as two 32-bit words. I widen each to four char16_t units with _mm_unpacklo_epi8 against zero and store both with _mm_storel_epi64. The two stores overlap in the middle, but they write identical values there, so the order does not matter. This is correct only when every byte maps to its own code point. Bytes 0x80 to 0x9F need kDecode.units, so if any byte in head or tail has its high bit set, I redo the whole run through the table from i. At this point i is probably still zero, which I should confirm. The 0x80 mask is wider than the 0x80–0x9F range, but that only costs speed, not correctness. Runs under four keep the existing path.

Separately, F64 moves into the header as an inline member so the compiler can fold it into callers. A test should decode lengths 4 through 7 with ASCII only, with a 0x80–0x9F byte at the start, the end and the middle, and with 0xA0–0xFF bytes. Each result must equal the per-byte table output.